Error pages from the engine can show build logs, source code and file paths. The host has no way to ask for plain production answers that leave these out. A deployment facing real visitors needs to switch that off through the host settings, the same way it already switches strong session IDs.

Today ZYTHostSettings::From reads the session limits, the lock timeout and ZYT_STRONG_SESSION_IDS through a lookup function. ApplyHostSettings hands those values to the session broker and ZYTSession. No setting reaches the error pages, so they always show full detail. I'll add a production flag read from ZYT_PRODUCTION with the same IsYes test the strong-ID flag uses. That gives one meaning of "yes" across settings rather than a new parser. It defaults to false in the constructor, and ApplyHostSettings passes it to ZYTErrorLog::SetProduction. The server's --production option only sets that environment variable before the extension loads, which keeps one path into the engine.

The new test in this settings suite should fix the flag's behaviour. Unset means off, and "1" and "Yes" mean on, which checks that case is ignored. "0" means off. A word like "production" also means off, because only the listed yes-words count.